"Setup Product IP" is meant to handle several selected cameras at once, but the command is built around one chosen camera. An installer who selects a few cameras in the search list cannot give them all new addresses in one pass. The command should open the multi-camera network dialog for the selection and send the changes without freezing the window. Commands should stay disabled while the send runs, and afterwards the list should show the new addresses. The command should end with exactly one summary, naming any web camera that refused its change while still counting the cameras that took theirs.

Today the setup controller has a single path. `ChooseCamera()` takes no row and settles on one camera. `execNetworkDialog` shows the single-camera network dialog, and `Running()` only asks whether `worker_` is joinable. The multi-camera dialog exists, and its grid, Apply to all, bounds and Save && Close are covered by the tests in this file, but nothing links it to the command. Selecting several rows has no defined outcome beyond whatever the single path does with them.

I will split the command. First comes a shared check that yields the selected list rows, or nothing once the command is refused. Then `SetupOne(listRow)` handles one camera as before and `SetupSeveral(listRows)` handles more than one. The code offers an obvious alternative: loop the existing `NetworkSetupSequence` over each camera. I am not doing that. Each run would bring its own prompts, so the user would click through a message per camera, and the per-camera work would be serialised through `worker_` and `RunInBackground`. Instead the controller becomes an `IMultiSendObserver` and hands the whole batch to the core's send in `multi_setup_send`, which runs on the core's worker. The UI thread only does three things: it shows progress in the wait window, collects per-camera results, and at `OnFinished` shows one summary. Progress can arrive in bursts, so I keep only the latest figures and pass them to the UI thread once per burst instead of posting every step.

Set replies arrive on the UI thread, so `OnSetReply` has to feed them to a running several-camera send, because that is how it tells a refusal apart. The send finishes with a refresh search, and the summary has to wait until that search ends. That way the list already shows the new addresses when the user reads it. `Running()` must also be true while `multi_` is set, so commands stay disabled. I will add `MultiRunning()` so tests and the window can tell the two kinds of run apart.

For a mixed selection, the KDSP cameras and the web cameras have to be judged separately. If a web camera's CGI answers with a failure, the summary names it by MAC and its old address, on a line after the changed count. The KDSP camera in the same batch is still reported as changed. The refused camera keeps its old address in the list, and its status column reads "Authentication failed". The summary counts are therefore changed out of total, for example "1" of "2". I use the existing `MultiSetupChanged` and `MultiSetupCgiFailed` texts joined by a newline, and I should check them against the language file.

Testing needs a way to fill the dialog without a modal loop, the same way the single path uses `execNetworkDialog`, so I will add `execMultiDialog`. In the lab fixture the helper selects the given MACs' rows and installs a filler. For each row the filler types the password "admin", the mapped address, mask 255.255.0.0 and gateway 10.20.0.1, then clicks Save && Close. The helper starts the command and checks that a multi send is running and commands are disabled. It then waits on `setupFinished` with a `QSignalSpy` and finally checks that the wait window is hidden and commands are enabled again.

The tests should pin down that exactly two prompts appear, the confirmation and then the one summary, and what the summary text is. They should also check the address column for each camera and the status columns "Found" and "Authentication failed". A small `RefusingCgi` installed through `makeCgi` produces the web camera failure.